The renderer builds its model settings out of three separate preference flags (destinations, large name font, large parameter font), and it does this again on every draw. The preferences should carry the model settings directly, so the drawing code, the layout code and the tests all read one shared settings object. Then label positions cannot drift apart from what gets drawn.

Today ReactionRenderer has a static modelSettings(preferences) that copies showPossibleDestinations, largeFontForComponentNames and largeFontForParameters into a fresh ModelSettings. drawComponent calls it to get the name font size, and drawReaction calls it again for the parameter font. The header comment says the model must be laid out with these same settings for the labels to line up. So callers such as the test fixture also have to call the helper and keep their own ModelSettings member alive, because system.settings only points at it. That copy is the weak spot: any change to the preferences after the copy is taken is not seen by the layout, and any new setting has to be mapped by hand in one more place.

Since Preferences now owns a modelSettings member, I can delete the static helper and its header declaration. drawComponent will bind a const reference to preferences_.modelSettings, and drawReaction will read parameterFontSize() straight from it. In the fixture, system.settings.reset(&preferences.modelSettings) replaces the separate settings member. That only works if preferences is declared before system and so outlives it, which its place ahead of system in the member list gives. Any other callers of the old helper still need a look. Tests should check that toggling the font-size settings on preferences changes both the drawn text and the layout positions together.